Two components describe the same moment in two different ways: the date stamp inserted from the input format dialog and the header written before each history log entry. Each has its own struct with the same year, month, day, hour, minute and second fields, and each reads the Windows local clock and copies it field by field on its own. I want one shared notion of "local time now" and one place that reads the clock, used by both the date stamp and the log header. Their output must stay exactly as it is today.

Today `FormatDateStamp` takes a `StampTime` and `FormatLogHeader` takes a `LogTime`. Judging from how they are brace-initialised and read, both hold year, month, day, hour, minute and second in the same order. The callers repeat the same clock code. The input format dialog has a static `LocalStampTime()` that calls `GetLocalTime` and copies the `SYSTEMTIME` fields into a `StampTime`. The history log's `WriteEntryHeader` does the same inline to build a `LogTime`. So there are two structs and two readers for one concept.

I'll fold both structs into a single `LocalTime` and add a small clock module with `ReadLocalTime()`. The dialog and the history log will include it and call it, and their local copies go away. I could instead pass `SYSTEMTIME` straight into the formatters and skip the shared struct. I don't want to, because it would tie the pure formatting code to Windows headers and make the gtest suites build `SYSTEMTIME` values. A typedef between the two old names would compile, but it would keep two names for one thing. Keeping the conversion from `SYSTEMTIME` in one reader keeps the formatters plain and testable.

Behaviour must not move. `FormatDateStamp` still picks `t.year` or `t.year % 100` and keeps its 12-hour rule. `FormatLogHeader` still prints the full year through "%02d". The one risk is field order when brace-initialising from `wYear … wSecond`. The new struct has to keep exactly that order, or stamps would silently swap fields. Other places still need a look: the headers that declare these functions, wherever the old structs were defined (so both definitions really go), and the test helper `StampOf`, which builds a time from a `SYSTEMTIME`.

The tests only need the type renamed. Their expectations should stay as they are and keep pinning the output. That covers the nine formats with a two-digit year, noon as "0:30pm" and midnight as "0:10am", four-digit years printed whole, and a leading zero kept for years like 2005 and 2000. The log header test also switches to `LocalTime` with unchanged expectations.